A new project index is slow to fill the first time because the store syncs every commit to disk. The filling is thrown away after a crash anyway, since its marker file says it is incomplete. Syncing should wait until the filling is finished, and it must still be trustworthy then.

Today the index header describes a first filling in which the store only defers recording object numbers to the saves. The index opens the store normally, writes the "<index>.indexing" marker after opening, and calls deferNumberRecordingToSaves; noteFilled calls recordNumbersBeforeGiving and then removes the marker. Every commit is still synced, which costs time for data the marker already marks as disposable. The store now gets a firstFilling option that syncs nothing until finishFilling, and finishFilling records the pending numbers and syncs everything. That makes the order matter. The marker must be on disk before the new file exists, because an unsynced file left by a crash can only be told apart from a whole one by the marker. So the index writes the marker before opening the store, including when it reopens after erasing an incompatible file.

This header only needs its comments updated. The top comment should say the marker comes first and the file is written unsynced. The noteFilled comment should say that nothing is synced until then, and that the numbers given since the last save are recorded and everything is synced before the marker goes. If finishFilling fails, the marker stays. A test should inject a sync fault and check three things: saves during the filling ask for no flush, finishFilling fails while the flush fails but still records the numbers, and commits sync afterwards.